The settings export writes its section titles, column headers and the names of coded alarm choices by passing bare text numbers such as 319, 57 or 335 to the language lookup. Nobody can tell what each column is without looking the number up. The locations form offers the same alarm choices under its own copies of those numbers, so the two can drift apart unnoticed. I want every text number in the export to be named by what it means, shared with the form where the meaning is the same. The exported file must not change in any way.

Today AlarmLines, ServicemanLines and ChannelLines build each section from taal.TaalTekst with literal numbers. The section titles are 319, 320, 321, 324, 325 and 148. The column headers go through Header as lists like {4, 57, 58, 59, 61, 62}. Four maps translate stored codes into texts: types, messages, local and callOut. The code behaves correctly. The problem is that it says nothing about itself: a reader has to look up what 73 or 87 means, and nothing links the export's 66–68, 70–72 and 82–85 to the identical radio choices in the locations form.

The project already keeps named text numbers as constexpr ints in TextNr in ConsoleTexts.h, with kCallOutHint and kPrintProgress among them. So I include that header here and give the missing texts names there. I keep them as plain ints rather than moving to an enum class. TaalTekst takes a number, Header takes a list of numbers, and the maps are std::map<int, int>. Plain ints fit all of these with no casts. An enum class would push conversions into every call site, including the form's Texts calls, for little gain.

The call-out map needs care. In the export, codes 2 to 6 map to 330, 335, 336, 337 and 338, the shorter export wording. The form's rgOproep uses 74 to 78 for the same five choices. These are different texts, not duplicates, so I keep them as two families, kUrgentPriority1..5 for the form and kUrgentShort1..5 for the export. Merging them would quietly change either the file or the form. Codes 1, 7 and 8 (70, 79, 80) are the same in both places and can share kNone, kNotUrgent and kOnlyWhenOnDuty. The value 70 ("none") also appears in the messages and local maps, so one kNone serves all three.

Column order is defined by the list, not by the numbers. The channel header is 13, 17, 14, 15, 16, 18, 19, 20, 21, so call-out comes second even though its number is 17. I keep that exact order with the named constants. Likewise the serviceman header stays 106, 57, 58, 107, 108, followed by the literal "NR1", "NR2" and then 109. The "Com" literal and the check-time line built from Option(options, kCheckTimeOption, 1) also stay as they are. Every name has to resolve to exactly the number it replaces. One wrong digit would rename a column in customers' files without any error, so I check each constant against the old literal one by one.

Other code changes along with this. The locations form's BuildChoices should use the same names for its alarm-kind, operator-message, local-alarm and call-out groups. Its Build should use the address, city and phone names for AddEdit, so the form and the export share one definition. The InstLok sources then also need the ConsoleTexts.h include. kAddress, kCity, kLocationPhone and kDevicePhone still need a check that they exist in TextNr with the values 57, 58, 59 and 62. If they do not, I add them there.

A test should pin the exported output, not the constants. It should build the export over a small fixture database and compare the header rows, the section titles and the mapped choice texts against the text numbers the file has always used. It should include a call-out row with codes 2 and 7, so that the short urgent wordings and the shared "not urgent" text are both covered. It should also check the channel column order.